Running `scan --dry-run` or `rescan --dry-run` on a batch should leave the batch folder exactly as it was, but today a dry run opens the batch the normal way. That can create the catalog folder, take the lock, write a log banner and a batch row, and write to the database file. A preview should change nothing on disk and should print its plan only to the screen.

Today `load_or_initialize` does two things. First it checks the folder: it must exist and be a directory, its name must parse as `QRB<YYMMDD>-<name>`, and it must have a media sub-folder. Each refusal is logged. Then it goes on to create the catalog directory and set the batch up. The command runner calls it whether or not `--dry-run` was given, and it points the log sink at `batch.log` in the catalog. So a dry run still writes to the batch. I'll move the checks into a const `check_batch_folder` that returns the parsed name or nullopt, and have `load_or_initialize` call it. That keeps the refusal messages the same for both paths, with no duplicated checks.

The new `open_for_preview` runs the same checks. It then opens a `BatchDB` built on an in-memory copy of the database file and calls `create_all_tables`, so a batch with no database yet still has a schema to plan against. It skips the lock, banner, catalog and batch row. A write-ahead log that holds unmerged changes, or a file that can't be read, throws, and that is left to propagate. In the runner, the dry-run path opens with this call and doesn't set a log path. The previews now return their plan for the caller to print. A test should check that the folder's contents are byte-identical before and after a dry run, including when there is no catalog yet. Refusals should look the same as those from `load_or_initialize`.